Invoice line amounts and totals are computed in floating point, so they drift from what a customer should see. Three units at 1.115 come out as 3.345 instead of 3.35. A subtotal that is exactly half a unit can round the wrong way. Long invoices pick up stray fractions of a cent. Nothing stops a line with a negative quantity, price or rate, or an amount too large to hold to the cent. Every line's amount should be exact to the cent, with tax rounded half to even on the exact value. Lines that would break those limits should be refused before they reach the invoice.

Today `SubTotalLinea` returns `RoundHalfEven((impuesto / 100 + 1) * (valorUnitario * cantidad))`, all in doubles. The header says the net is "summed as it is" and the running tax is rounded after each line. Both the rounding and the running sum work on binary fractions. Take one unit at 150 with 7%: the true subtotal is 160.5, which rounds half to even to 160. A double can land a hair above or below 160.5, and then the answer depends on noise. The same holds for the tax 0.07 × 150 = 10.5. Three at 1.115 should be an amount of 3.35, but the product in doubles sits at 3.345-ish. A thousand lines of 590.61 summed as doubles need not come to exactly 590610.

My fix is to take each line's amount, quantity times unit value, to the cent by the money type's rule, using an `ImporteLinea` built on `DineroDentroDelMaximo`. Net, tax and subtotal then all start from that amount. The tax is computed exactly in hundredths of a cent, in a wide integer, before rounding half to even. I could patch the rounding with an epsilon or a `std::round` tweak on the existing expression. That would only move the wrong cases around. Working from cents is the only way to make 160.5 reliably become 160 and to make what the window shows match what is stored.

Exactness has a ceiling, `kDineroMaximo`, so the program must refuse what it cannot represent. I'm adding `RevisarLinea`, which returns a `FallaLinea`. It gives `Negativa` for any negative quantity, price or rate. It gives `ImporteMaximo` when the amount, or the amount plus its tax, passes the maximum. It gives `TotalMaximo` when this line plus the listed lines would push the invoice total past it. The form needs a check before accepting a line, with a message per failure. The apply step's account needs its own `Maximo` failure for net, tax or total past the limit. The header comments on totals and boxes should say "in cents".

Several edge cases matter. An amount of exactly 999999999999.99 is allowed, and one more digit is not. A quantity of 32767 at a trillion, and 1e17, must be rejected without overflowing. The check has to happen on the value before anything converts to cents in a narrow type. A 900000000000 amount is under the limit alone but over it with 18% tax. Two half-trillion lines hit the total limit, while 499999999999.99 plus 500000000000 lands exactly on the maximum and must pass. Old or broken text in a box should still sum somehow, so I fall back to the double sum when a value isn't a valid amount.

The tests should pin these down as data rows. For totals, 1.115 × 3 at 30% gives net 3.35 and tax 1. The 150 at 7% row gives tax 10. A thousand lines of 590.61 give 590610. The largest amount passes through unchanged. `subtotal` should cover 160.5 → 160, 88.5 → 88, 318.6 → 319 and 2.5 → 2. `revisarLinea` should cover each failure kind and both sides of each bound, including the total that lands exactly on the maximum.